The progress window can only show "NN% Completed" while a job runs. Some jobs, such as report runs, want their own status line built from how far they have come, for example a count of records or pages. The bar and the percentage should stay as they are.

Right now `Process::read` works out the measure in a local: either `Progress::done()` or `itemsRead_`. It then sets `percent_` from that measure against `p.total`, bounded to 0..100. `showProgress` always sets the status to the percentage padded to three places followed by "% Completed", and sets the bar to `percent_`. A job has no way to put its own words in that line. I'll add an optional `status` callback to `Progress`, taking the measure and the percentage. When it is set, its result becomes the status line. When it is not, the old text stays.

Both places now need the same measure, so I'll move the `done`-or-`itemsRead_` choice into a small `done()` helper. That way the status callback gets exactly the value the percentage was computed from. The bar keeps following `percent_`. The header comment on the status should mention the job's own line. A test should pin down that a job without `status` still shows "% Completed". It should also check that one with `status` gets the current measure and percent, and that the bar is unchanged.